Every mineral-model test file spells out the same invariant check for a written mineral: the Und flags, no negative amount, zero in undetermined positions, 100 g, and the oxygen that matches. Each copy drifts a little, and only the olivine copy counts trace elements toward mass and oxygen. The clinopyroxene test should use one shared check. It should also reach the pressure-alumina adjustment as a formula transform handed to the ordinary store, not through a separate store function.

Right now the clinopyroxene test that checks every written pyroxene builds its own TUndetermined from pred.oxides and compares it to cpx.Und. It then loops over NOxides, checking non-negative values and zeros where undetermined, adds up mass and oxygen, and expects 100 g and a Volatiles[volO] equal to the oxygen sum. The same block sits in the low-Ca pyroxene, felsic, olivine, oxide and plagioclase tests. The olivine copy alone adds the Ni trace. I'm moving the check into the shared test header as ExpectWrittenMineral, with PredictedOnly building the flags. The helper sums every trace by TraceMasses and TraceOxygenPerCation, so one definition covers olivine and stays strict for the others. Here the whole block becomes a single call, and the Mg-number and volH checks stay as they are.

The second test calls StorePyroxeneWithPressureAlumina. That function stores the formula and then rescales the stored analysis in element weight per cent, adding u = 0.7·P/1000 wt% Al2O3. It is being replaced by WithPressureAlumina, which returns an adjusted TMineralFormula that goes to StoreMineralComposition. So the call becomes StoreMineralComposition(a, phClinopyroxene, WithPressureAlumina(f, P)). The test still has to pin down the same things for P of 1 and 10000: two phases in the assemblage and 0.7 wt% Al2O3 added per kbar. Any other callers of the old function probably need the same rewrite.